When saving from the calculation screen fails (at "戻る" or when moving to another measurement) and the user answers that they do not want to end, the screen is left broken. A drag draws only its outline, the read-outs go blank, and the main screen already names the next measurement. Every later save also fails, because the histograms whose write failed are never written again. After a failed save the screen should stay exactly as it was, still editable, and the user should be told that nothing was saved, why, and what to fix before pressing "戻る" again. The next save should then write what the disk lost.

Today cmdREC_Click calls StoreMemo and then clears the screen's state: it resets shown_.measure and toldOf_, empties missingToTell_, and calls bandFiles_.Forget(). Only after that does it ask the main screen to save. saveAndShowMeasure does the same thing, resetting shown_.measure before SaveData. So when the save fails, the screen has already thrown away the measurement it draws and, probably through Forget, the record of which band files still need writing. That explains both symptoms. Drags find no shown measure and draw only their outline, and the failed histograms are never rewritten, so each later save fails as well.

My fix is to reorder rather than restore. The resets move below the successful SaveData check, so a failed save touches nothing on this screen. I considered snapshotting shown_ and bandFiles_ and putting them back on failure, but that is more state to copy for no gain. The reset only makes sense once the document has actually been written. It has to happen after a success, because the list is then rebuilt from the document.

NavigateTo has the same flaw one level up. It sets g_frmMeasure->m_MeasureIndex to the new index and moves that measurement's condition into records->MeasureCondition before saving. After a failure, the main screen and the document name a measurement the calculation screen is not showing. The save has to come after that assignment, because the save reads what the main screen names. So I will keep the previous index and a MeCopy of the shown condition, make saveAndShowMeasure return whether it succeeded, and move both back on false. The existing test that expects m_MeasureIndex to be 2 "changed before the save" must now expect 1. The header comment on saveAndShowMeasure should say that false means nothing changed.

SaveFailed currently shows "保存できなくなりました.終了します." and unloads the main screen. If the user declines at "終了しますか？", nothing more is said. I will use the result of ui_.Unload, and I need to check that it reports whether the unload really happened. When it did not, I show a second, exclamation-level message saying the changes are not saved yet, naming the cause and telling the user to remove it and press "戻る" again. For the cause, the main screen needs to remember the errno of its last failed save. I will add a lastSaveError_ member with a LastSaveError accessor marked override, so the MainScreen interface needs the virtual as well. SaveData also has to fill lastSaveError_ in at its failure points, and that still needs to be wired up. I read the error before Unload, since the main screen may be gone afterwards.

The mapping covers ENOSPC/EDQUOT (disk full), EIO (disk could not be written), EROFS (folder read-only), EACCES/EPERM (no permission), and 0, which just says to remove the cause. Any other errno falls back to strerror plus the generic advice. EDQUOT may not be defined on every platform this builds for, so that needs a look. The text joins with "\r\n", as the other messages in this file do.

A test should make histogram flushes under the statistics folder fail, exclude a range by drag, press "戻る", answer OK, OK, No, OK, and check that the exact message sequence ends with the EIO text. It should then check that the drag state and read-outs are intact, and that a second "戻る" after the failures stop succeeds and leaves the histogram files matching the project file. The navigation test should confirm that both the main screen and the calculation screen still name measurement 1 after a failed "next".